During a measurement run, the main window's chart canvas does not follow the model. The recognised chart page, the measured points, the colour of each patch as it is measured, designation errors and barcode updates never appear. The window should show each of these live as the run reports it.

ConnectModelSignals already routes the model's message signals, such as the reliable-low and patch-colour-unmatch messages, to their window slots. The model's display signals are not connected at all: SetChartDisplay, SetMeasuredPointDisplay, SetPatchColorDisplay, SetDesignationErrorDisplay and UpdatedBarcodeData. So a run updates the model but never reaches the canvas. The header declares matching public slots with the same argument lists, so plain pointer-to-member connects work here, the same form as the connections already in this function. I use the default connection type and skip Qt::DirectConnection, which is set only for the tree's itemChanged hookup.

SetChartDisplay returns an int (the recognised page, 116 for a null chart). Qt drops a slot's return value on a signal connection, so that is fine. Pointer arguments such as ChartDefinitionDataSheets* and MeasurementData* are probably emitted on the GUI thread; that still needs a look, because a queued connection would need the types registered. Tests should emit each model signal and check that the canvas changes. For example, a chart signal should leave the chart view drawn with the right page checked, and a patch-colour signal should update the patch display.